A for-in loop over a Namespace or QName currently yields nothing. Namespace should enumerate prefix and uri, and QName should enumerate uri and localName. Separately, XML methods such as addNamespace, child and replace accept too few arguments without complaint. They should throw ArgumentError #1063 the way declared methods do. Both matter because scripts and tests rely on matching the reference behaviour.

Today NamespaceObject and QNameObject have no enumeration of their own, so for-in finds no properties on them. I'll give both objects two enumerable slots. nextEnumerable steps 0→1→2 and then returns 0 to end. For QName, position 1 maps to "uri" and position 2 to "localName". The value for uri is null when ns is null, meaning any namespace. The value for localName is "*" when local is null, meaning the any name. Namespace works the same way with prefix at slot 1 and uri at slot 2. A QName-specific edge is that QName(q) returns q itself, so two distinct QName objects should never be strictly equal. I'll take QName out of the strictEquals loose-equality shortcut.

The native XML methods currently read missing arguments as undefined without complaint. I'll add one shared hasArguments guard that throws Error #1063 with the method name, the required count and the actual count. I'll call it at the top of each method that has required parameters, before the receiver is checked. In the test I'll pin down the first name "uri", the value "b" at position 2, termination after 2, and the exact message for calling addNamespace with no arguments.